The default ticker settings record is being filled in against the wrong picture of its layout. The first bytes are treated as a size, a kind, a flags byte and three opaque "layout" bytes, when they are really the field mask, the category mask, the layout choice, the flags, the speed and the white space. The first category text colour (Indices, black) is missing, so every later text colour sits one slot early, and the category backgrounds start four bytes too soon. Defaults should match the real record. A dark colour scheme is also wanted that can be applied without touching a user's layout, speed or flags.

Right now `SetDefaultTickerSettings` writes 142 as a u16 at offset 0 and calls it `Size`. It puts 7 at byte 3 as `Kind` and sets bit 1 of byte 2 when `withLayout` is true. It copies {3, 2, 3} into bytes 4–6, then writes ten u32 colours from offset 8 and six backgrounds from offset 48. Set against the record's real meaning, much of this is wrong. The u16 at 0 is a field mask, and 0x8E (EPIC, Price, change since open, Volume) is the same 142, so that value was right by accident. Byte 2 is the category mask and should be 7, not 2 or 0. Byte 3 is the layout choice, and 7 is not a valid value there. Bytes 4–6 are flags, speed and white space, which should be variable speed (1), speed 3 and white space 2. After the up, same and down colours and the two backgrounds at 8–28, there are six category text colours, not five. The black for Indices was never written, which shifts the rest, and the backgrounds belong at 52, not 48.

I'll start by renaming the offsets in `TickerLayout` to what the bytes actually hold. That means FieldMask, Categories, Layout, Flags, Speed, WhiteSpace, the five named colour slots, CategoryText, CategoryBackground, and the portfolio filter and numbers after them. Everything else becomes readable once those names exist. `ResetTickers` currently writes a bare u16 and `bytes[3]` for the first slot using names like `kFirstTickerWord`. With the new offsets it can say it is setting the field mask to 173 and the layout to 4 (vertical, two lines). The values stay the same; only the names change.

For the dark scheme, one option is a second defaults function, but the need is to change colours on a record the user has already set up. So I'll split the record into two parts. The "look" is the field mask, categories, five colours, six text colours and a shared category background. The layout, flags, speed and white space make up the rest. A small function writes the look from a light or dark table and leaves the other bytes alone. `SetDefaultTickerSettings` clears the record, applies the light look and, only when `withLayout` is set, adds layout, flags, speed and white space. Holding each look in one struct keeps light and dark side by side. The colours are stored as 0x00BBGGRR, so the dark table's 0xFF6464 is RGB(100,100,255), which is worth noting in the tests.

There are some edge cases. Called without a layout, the record now still carries the field mask, categories and colours, but leaves layout, speed, flags and white space at zero. Before, it also dropped the layout flag. The portfolio filter and portfolio numbers stay zero because the record is value-initialised first. Applying a look must not touch bytes 3–6 at all.

The tests should check each named field of the default record, including CategoryText at 0 (black), text slot 5 and background slot 5. They should check PortfolioFilter at 0 and confirm that the no-layout variant has zero layout and speed but keeps the mask. A second test should set a custom layout and flags, apply the dark look, check several dark colours, and confirm that layout, flags and speed survive unchanged.